Two path helpers build a local string and then return it, but because the local is declared const, the return copies it instead of moving it. A performance lint probably flags this. The paths should be returned without the extra copy, and the computed results must stay exactly the same.

DossierAppDataParDefaut builds dossier from the user data directory, creates the folder, and returns it. DossierTaches stores ACoteDeLExecutable's result in aCote and returns it when that directory exists. Both functions have other return statements, so the compiler may not be able to construct the returned value in place. When that happens, a const local cannot be moved from, so the return falls back to a copy of the std::string. A checker such as performance-no-automatic-move probably reports exactly this.

The simplest fix is to drop const from these two locals. Neither variable is changed after it is set, so nothing else needs to change. Returning a std::move of the variable would also block copy elision, so I leave the return statements alone. The longer declaration now fits on one line. A test only needs to confirm that both functions return the same paths as before, for instance the folder beside the executable when it exists.